The scripted test backend draws through a real offscreen OpenGL context, but it sets that context up by talking to EGL and Mesa's surfaceless platform directly. That ties the test bench to one driver stack and one platform, and spreads display setup, config choice and pbuffer handling through code whose real job is scripting messages and failures. I want the scripted backend to get its offscreen rendering from a shared facility. It should keep behaving exactly as it does now: contexts are created, made current, released, counted and torn down, and frames and pixels can still be read back.

Right now the scripted backend owns the whole EGL story. `Backend` holds an `EGLDisplay` and an `EGLConfig`. `EnsureDisplay` lazily gets a surfaceless Mesa display through `eglGetPlatformDisplayEXT`, initialises it, binds the desktop GL API and picks an RGB888 config with a 16-bit depth buffer. `MakeGlContext` then creates a pbuffer surface and a context per record. `FreeGlContext` releases the context if it is current before destroying both handles. `OsMakeGlContextCurrent` calls `eglMakeCurrent` directly. The frame reader also queries the current EGL draw surface for its size.

None of this is specific to scripting. It is simply "give me an offscreen GL context of this size". Keeping it here means the backend only builds where EGL surfaceless exists, and any other piece of code that wants headless rendering would have to copy it. So I am moving it behind `platform/offscreen.h`. `OsGlContextRecord` will hold a single `OffscreenGl*`. `MakeGlContext` calls `OffscreenCreate(width, height)`. `FreeGlContext` calls `OffscreenDestroy`. Making current goes through `OffscreenMakeCurrent`, which takes `nullptr` to release. The EGL includes and the `platform/gl.h` include leave this file. Only the header comment changes to point at the new facility.

I could keep a thin EGL shim inside this file, or make `OsGlContextRecord` generic over handles. Both would leave the backend knowing about the display and config lifetime. An opaque pointer with create, destroy and make-current is the smallest surface the scripted code actually needs. Bookkeeping stays exactly where it is: `live_gl_contexts` counting, the `gl_contexts` vector, the `Log` calls and the `Fails` checks for `kReleaseCurrent` and `kMakeCurrent`. The scripted failure behaviour is unchanged.

Some guarantees now move with the code, so the offscreen module has to provide them. The old `MakeGlContext` clamped non-positive sizes to 1 before creating the pbuffer, and it now passes width and height through raw, so `OffscreenCreate` must do that clamping. The old release path checked that a display existed before calling `eglMakeCurrent`. `OffscreenMakeCurrent(nullptr)` will be called even when no context was ever made, so it must be harmless then. The old free path released the context if it was current before destroying it, and `OffscreenDestroy` has to do the same. Keeping the display alive for the whole process is also worth preserving there, so context creation stays cheap. A create failure now prints a message about no offscreen OpenGL context instead of no EGL surfaceless display. It still returns `nullptr`.

`ScriptedReadFrame` and `ScriptedReadPixel` leave this file, because the frame reader depends on querying the current surface size, which only the offscreen layer knows. Tests call them, so they still need to exist with the same behaviour: tightly packed RGB rows read from the origin, and a pixel packed as 0xRRGGBB. I need to check where the scripted header declares them and make sure an implementation lives beside the offscreen code, or forwards to it. The build also needs the new offscreen source and its link dependency wired in wherever the scripted backend is built.

Tests should pin down the following. A scripted GL context can be created, made current, drawn to and read back, with the expected pixel values and frame dimensions. Zero or negative sizes still yield a usable context. Releasing current with no contexts ever created succeeds. Deleting the current context leaves nothing current and decrements `live_gl_contexts`. The injected `kMakeCurrent` and `kReleaseCurrent` failures still make `OsMakeGlContextCurrent` return false.